The GUI test for the configuration save/restore actions breaks whenever someone rewords a menu label, because it pins the exact Russian texts of those two actions even though it only means to check that they enable and disable with the device connection. Separately, the device-diff test table is spread out one field per line and is hard to scan. I want the tests to stay green across wording changes, and the table to be readable with one scenario per row.

Right now the test looks up actionSaveConfiguration and actionRestoreConfiguration by object name and checks that both exist. It then compares their text() against the literal strings "Сохранить конфигурацию в файл..." and "Восстановить из файла...". Only after that does it wait up to 15000 ms for both to become enabled, unplug the simulator, and wait for both to become disabled. The object names already identify the actions, so the text comparisons add nothing to what this test is about and just make it fragile against UI copy edits. I'll drop those two QCOMPAREs and keep the null check and both enable/disable waits as they are. That still covers the behavior that matters: the actions follow the connection state. If label wording needs its own check, a separate test can own it.

For diffRows, clang-format currently breaks every aggregate initializer so that each field sits on its own line. The three scenarios are "loudspeaker cancelled", "loudspeaker confirmed" and "central unit confirmed". I want each one to read as a single row: name, DeviceType, input lines, button text, and the expected SET DESCRIPTOR writes. When the writes list is long it can wrap onto a second line. Reformatting by hand won't stick, because the next formatter run will undo it. So I'll wrap the table in clang-format off/on markers rather than change the project's formatter configuration for one table. The data itself stays identical, so the parameterized expectations don't change.